The test for a window whose label asks for a missing font (Geneva) passes whatever font gets shown, as long as it is installed. It should check that the label really falls back to the system's sans-serif face. It should also not give a false result on machines where Geneva exists.

Today the test takes the label's font, resolves it through QFontInfo, and only checks that the resolved family is in QFontDatabase::families(). Almost any fallback satisfies that, a serif or monospace default included, so it can't tell a sans-serif substitute from any other. The separate styleHint check only shows that the hint was set, not what the system picked. I want to compare the resolved family with what Qt resolves for a font asking for "sans-serif" with the SansSerif style hint, so the test tracks the platform's own sans-serif choice rather than a hardcoded name.

That comparison only means something when Geneva is actually missing. On a machine that has it, such as probably macOS, the label would show Geneva itself. So I skip with GTEST_SKIP when the font database lists Geneva. The styleHint and alignment checks stay as they are. The test should pin down that the shown family equals the platform's sans-serif resolution.